Entries in the timer settings dialog cannot be limited to certain days of the week, so a schedule that should run only on workdays or only at weekends has to be switched on and off by hand. The editor should gain a row for choosing the days, with quick choices for every day, workdays and the weekend. The list should show each entry's days. The README pictures should show entries on different days. The dialog still has to fit its work area at every scale, the new captions must not be cut or overlap, and the list must show every column without scrolling.

The desktop test for the settings dialog checks that the client area matches the 685 × 494 design, scaled to the monitor's DPI and fitted to the work area. It also checks that the list's row images follow the layout scale and that the keyboard starts in the first editor. The README fixture writes four entries in four modes, with nothing that limits them to particular days. Once entries carry a set of weekdays, that test and the fixture no longer describe the dialog the README should show.

The form's design changes. The editor panel grows from 158 to 182 to take a last row of days, which makes the design client 685 × 518, so the expected client size passed to ExpectedClient must change too. The fixture gets weekdays keys with three different patterns: weekdays only on the first entry, alternate days on the third, and the weekend on the fourth. The second entry keeps none. That way the pictures show the new column with mixed values and not only "every day".

The new row is the part most likely to break at higher scales. It holds seven narrow check boxes with one-character captions and three push buttons, all placed tightly between x 88 and 528. My main check is that each of those controls still holds its caption at the dialog's layout DPI. I measure the caption with the form's font, 宋体 at 14 design pixels, built at that DPI in GB2312 charset. A check box needs the text width plus its mark and a gap, 13 + 4 scaled. A button needs the text plus two 8-pixel edges, scaled. Every control must also be at least as tall as the text. I compute the DPI from the client width against 685, the same way the image check does, so the test measures at the scale the layout actually used.

The second check is that none of these controls overlaps any other child of the editor panel. I deliberately include hidden siblings, because the panel shows different controls for different modes, and a collision with a control that is hidden now would show up when the user changes mode. For the visibility check I read WS_VISIBLE from the style and do not use IsWindowVisible, because the page holding the panel may be behind another tab when the check runs. I tell boxes from buttons with the test cid < kBbeveryday. That relies on the seven weekday ids sorting below the quick-choice ids, which I still need to confirm in the id header. The font, the selected object and the screen DC are restored and released at the end.

The list also gains an eighth column for the days. I check that the eight column widths together fit within the list's client width, so the days column, which comes last, never needs horizontal scrolling. This matters more at small work areas, where the list gives way. The window-level test elsewhere pins the exact titles and widths. Its row helper now counts header items rather than assuming seven, and that probably needs to follow along.

The test as a whole should pin down four things: the new design height, no clipping of the day captions at any scale, no overlap with any mode's controls, and no need to scroll the list. It keeps the earlier focus and work-area checks as they are.